Each session that commits through a data folder leaves an empty commit file in that folder. Its name carries the computer, the process and a counter. When a copy of the program ends without closing, for example after a crash or a kill, its file stays. Over time these leftovers pile up in the shared data folder. At startup, after the data lock is taken, the program should clear the empty files that copies on this computer left behind. It must keep the files of copies still running and any file that is not empty.

Today commitThroughFolder builds its file name inline as "Orvalen-<host>-<pid>-<n>.commit" and keeps the empty file only for the session's lifetime. Nothing removes a file whose process died, so the folder collects strays. I want to pull the "Orvalen-<host>-" part out into a small helper, so the naming and the cleanup cannot drift apart. I then add a static Session::removeLeftCommitFiles that lists the files matching that prefix and "*.commit". It reads the pid from the text after the prefix, up to the next dash. It skips names that do not parse to a positive number, because those are not ours. Limiting the search to this host's prefix matters: a pid only means something on the machine that made it, and other computers may share the folder. To test liveness I call kill(pid, 0). EPERM also counts as running, because the process exists under another user. I only delete a file when the process is gone and the file size is zero. A non-empty file is left alone, to be on the cautious side.

The startup code calls this right after lockShared succeeds on the data folder, and the header needs a declaration with a comment. The test should start and finish a short-lived process to get a pid that is dead. It should create an empty file for that pid, one for the test's own pid, and a non-empty file for the dead pid. After cleanup, only the first one should be gone, and the store's own file should survive beside the other two.